Players forget to come back for their due reviews, and today the game cannot remind them. What's wanted is a way to turn on, from the learning settings dialog, a notice shown when they log in to the desktop if words are due today. The choice must be remembered. It must take effect for the desktop, and it must be undone when switched off. If the desktop side can't be set up or removed, the player should be told instead of the failure passing silently.

Right now nLearningSettingsClick reads the memory parameters and the daily goal and opens TFrmLearningSettings. On accept it applies changed parameters and writes DailyGoal with WriteSysInteger. I'm adding a RemindDaily setting, read as 1 or 0, and a checkbox in the dialog that I pass the current value to. Both goal and reminder go through one WriteSysValues call so they're stored together. The setting alone does nothing at login, though. The desktop needs an autostart entry, so on accept I write it with WriteReminderEntry(ThisProgramsReminder()) when the box is on. I remove it only when the box goes from on to off.

The "only when it was on" guard matters because the entry lives in one shared place, but the setting belongs to one player's folder. Another folder whose reminder is on may own the current entry. Unconditionally removing whenever the box is off would delete that folder's reminder just by pressing OK here. Write and remove can both fail, so each failure gets an exclamation message naming ReminderEntryPath(). The setting stays saved either way. Program startup probably needs to rewrite the entry while the setting is on, so a moved executable still gets launched. The entry also needs its own run mode and a way to open straight on review.

Tests should pin that turning the box off with it previously off leaves an existing entry alone, that on writes it, and that on-to-off removes it.